When a user types into a control bound to a dataset and then posts the row or moves to another row without confirming the field first, the typed text is lost, or the row is posted without it. Pending edits in bound controls should always reach the row before it is posted or left.

Today Dataset::post() checks isEditing() and then goes straight to beforePost and the write. checkBrowseMode(), which runs before an edited row is left, looks at d->modified to choose between post and cancel. Neither one gives bound controls a chance to flush what is still sitting in an editor. So the field values are stale, and when the pending edit was the only change, d->modified is still false and checkBrowseMode cancels the row. I want a dataset-level event, onUpdateRecord, declared beside the other Event<Dataset &> members. post() fires it right after its editing check and before beforePost. checkBrowseMode() fires it before it tests d->modified, so that a flushed value also counts as a modification.

I don't want to put this in each control's focus-out handling. A post triggered from code or by a row move can happen while focus never changes, and the dataset is the one place that knows when a row is about to be written or left. Controls such as the grid editors and lookups probably need to subscribe and write their pending text. A test should type a value without committing it, call post() or move to the next row, and check that the stored value matches. It should also check that a row whose only change is pending text gets posted and not cancelled.